The IniCursor header names its private data members with a trailing underscore: kind_, mask_, entry_, doc_ and the rest. The other INI classes use the same style today, namely IniDocument and IniGrammar. We want these classes to follow the project's m-prefix convention for member fields, such as mKind and mSections. Then readers can tell member state from locals and parameters at a glance, and the code reads the same as the rest of the codebase. Behaviour must not change.

IniCursor keeps its state in doc_, kind_, entry_, value_, mask_, sectionIndex_ and entryIndex_. The inline accessors, SetMask and operator== use these fields directly. I will rename them to mDoc, mKind, mEntry, mValue, mMask, mSectionIndex and mEntryIndex. Their types, default initialisers and comments stay as they are, including the note that entryIndex is -1 on a section header. A trailing underscore next to parameters such as mask reads poorly, and the m prefix is the convention we want. The other option is to leave the cursor alone and rename only the new code. That would leave the INI classes mixed, so I would rather do the whole group in one pass.

This is not a header-only change. The cursor's out-of-line definitions (the constructor initialiser list, StandOn, BecomeEnd, GoToNextSection, Step, Next and GetKeyName) all use the old names. IniDocument reaches into the cursor's private fields in IsValid and NotFound, which is probably through friendship, so it has to be updated too. IniDocument's own fields (sections_, sectionsByName_, lineEnding_) become mSections, mSectionsByName and mLineEnding. IniGrammar's doc_, bytesSeen_, the low-byte pair and the join-skip and line-ending-pair flags get the same treatment. Any stale reference will fail to compile, so the compiler catches what I miss, apart from code that is never instantiated. A quick search for the remaining underscore-suffixed names is still worth doing. There is no new behaviour to test. The existing cursor-walk, IsValid and parsing tests, run for both character widths, should pass unchanged.